When another writer deletes or reverts everything an undo or redo step touched, triggering Undo or Redo does nothing visible. The step gets used up silently and the person is left confused. They should see an error naming the step and explaining that its changes were deleted or changed elsewhere.

Today `MainCommands::replay` calls `m_context->undo()` or `redo()` and then reports `saveIfChanged()`. If a concurrent writer, such as a CLI session on the same store, has deleted or reverted every object the step affected, replaying it leaves the context with no changes. Nothing is saved, nothing moves, yet the step is consumed without any message. I want an explanatory error in exactly that case. To name the step, I have to read `undoActionName()` or `redoActionName()` from the undo stack before replaying, because afterwards the stack has moved on.

I check `hasChanges()` after the replay rather than trying to predict in advance whether the step still applies. The context already knows whether anything took effect. I only report when the name is non-empty, and I guard against a null stack, so an empty stack stays quiet. The undo and redo messages use separate localized strings so that translators get whole sentences. When the step does apply, the code still reports `saveIfChanged()` as before. The test pins down the scenario: pin some profiles, delete them all from a second writer, then trigger Undo. It expects an alert reading "Nothing was undone: what “Pin” changed has been deleted or changed elsewhere." and afterwards no profiles.